The demo buildings only use the plain mesh slots: the drawn mesh, a distant mesh, an occluder, a shadow caster and a collision mesh. Each one declares only the shadow effect. So none of our sample content shows the engine's reflective window glass, light maps, lamp sprites or light beams, and there is nothing on hand to check those readers and render paths against. The cottage should get glass in its painted windows and a lamp over its road-side door. The lamp needs its glow, its beam down to the doorstep and its warm light on the wall. The other buildings should stay as they are.

Right now AddBuilding writes the mesh, the atlas and a description. That description always has the single effect list {"GEFFECT_SHADOW"} hard-wired into the DemoDescription call. The cottage fills MESHSLOT_MAIN, MESHSLOT_SECOND, the occluder, the shadow caster and the collision mesh, and nothing else. So the glass slot, the light-map slot and the point sets are never used. AddBuilding can't write the extra effects either, because the list is fixed.

To keep the barn and silo unchanged, I'll give AddBuilding an effects vector that defaults to {"GEFFECT_SHADOW"}. Only the cottage passes its own list. I could have added a second cottage-only write routine, but that would repeat the mesh, texture and .obj writing.

Some effects are followed by lines their reader consumes. A small helper can join a keyword with its DemoLine entries, trimming the trailing newlines so DemoDescription can end the last one. I still need to check that DemoLine ends its output with '\n', and that DemoDescription puts a newline after each effect. The lights reader takes Size and Colour, then three numbers it skips, so I'll write three Reserved lines to keep it aligned. Getting that count wrong would probably shift every later field.

For the glass, the panes have to sit over the painted windows, not over the frames. Canvas::Window draws a frame and cross bars, so I'll cut each window into four quads. The bar thickness is w/10, and each quad stands 2 cm out along the wall normal to avoid z-fighting with the painted glass. Each wall is described by an origin, right, up and normal, and the window (u, v) positions are in metres along the wall. Those positions must match the ones used when the atlas was painted, so I'll copy them from the painting calls. The orientation of each wall is the risky part. A mirrored right vector would put panes over bare plaster, so it's worth checking each of the four walls visually.

The glass picture is added to the reflection, so it stays mostly dark, with pale curtains at the edges. The lamp pool picture is black where it should add nothing. It peaks near the top, just under the lamp, and falls off with k squared down to zero at d = 0.62. It sits on a quad 3 cm off the road-side wall at hx. The pool quad spans -1.8 to 1.8 in z, so it should cover the door area without spilling past the wall. I'll check that against halfZ.

The lamp itself is two plinth-textured boxes on the main mesh only. The distant mesh doesn't need that detail. Point set 1 holds the sprite position inside the lamp box. Point set 3 is one pair: the lamp, then a lit spot on the ground in front of the door. The light colours are warm and differ a little between the pool, the sprite and the beam. The two new textures go in the cottage folder beside Main.dds, under the names the effect lines reference.

A test should load the cottage description and check several things. Five effects should parse in order, with the lights reader ending exactly at GEFFECT_SPOTS. The glass slot should hold eight windows of four quads each. The light-map slot should hold one quad. Point set 3 should have an even count. The barn and silo descriptions should still list only the shadow effect.